When the command-line utility reconnects to the box, it can mistake an earlier event for something about the new connection. One case is the box leaving and coming back in its boot loader during a firmware update. If a removal notice from the box's earlier departure is still waiting to be handled when a new connection is made, that notice is processed afterwards and looks like the new connection has been lost. Updates, version reads and the show command should always see events in the order they happened.

Today every place in UtilityRunner that needs the box calls dlg_.OnControlChanged(kConnect) directly. Those places are ConnectAndReadVersion, the two connects in Update (before sending and after the box returns in its boot loader) and Show. Messages in queue_ are only dispatched while PumpUntil runs. So a removal message that arrived before the connect is still queued when the connect happens. It then gets dispatched later, against the fresh connection, and the link treats it as the end of that connection. WaitForProduct polls devices while draining, but a removal can still slip in between its last pump and the connect.

I want one private Connect() that first dispatches everything already queued and only then connects. The connect should be skipped if the link already reports IsConnectedFlag after draining. Draining is a separate Drain() that empties queue_ with TryGet and does not wait. kMsgClose and kMsgQuit must not be passed on to dlg_. Instead they set interrupted_, so a Ctrl-C that arrives during the drain is still reported through the existing interrupted_ path. I considered putting the drain inside the dialog's connect handler, but the queue belongs to the runner, and the close/quit handling already lives here. I also considered replacing every call site with a short PumpUntil, but that adds a wait for no reason. All four call sites switch to Connect(), and the header needs the two declarations plus a comment on why the drain exists.

For testing, the simulated boot loader needs a way to pull the cable after a given number of boot-loader reports. With that, a test can unplug the box mid-update and check that the runner reports the right failure. A second test should check that a stale removal queued before a reconnect no longer tears down the new connection.